The envelope code names both the freshly computed envelope sample and the argument of the decibel conversion `e`. Beside `std::exp`, log10 and the exp-based coefficient doc, that single letter reads like Euler's number or an exponent. I want names that say what the values are, with behaviour unchanged bit for bit.

The step function picks the attack or release coefficient with a select, computes the one-pole result `(previous - rectified) * coefficient + rectified`, and stores it in `e`. It flushes it to zero when its magnitude is at or below `std::numeric_limits<float>::min()`, then clamps it to [0, 1]. The negated comparisons `! (1.0f > e)` and `! (e > 0.0f)` are written that way so that a NaN ends up as 1. `toDecibels` also takes an `e` and returns -110 for exactly zero, else `20 * log10ToFloat (e)`. Its doc comment even says "20 * log10 (e)". The logic is fine; only the naming is the problem.

In the step I call the local `next`, because it pairs with the existing `previous`. In `toDecibels` I call the parameter `envelopeValue` and write "envelope" in the comment. I keep every expression exactly as it is. In particular I don't turn the NaN-catching comparisons into `std::clamp` or a plain `<`, since that would change what a NaN produces. Existing tests on flushing, clamping, NaN and the -110 dB floor should pass unchanged and bit-exact. No new test is needed, though I'll check that no comment elsewhere still refers to `e`.